Every program test today runs on a catalogue that the program itself builds from its own schema. That leaves no way to check how the program behaves on the catalogue an existing user already has: a file made outside the program, with its own tables and views, and without anything the program would normally set up on it. We need a test fixture that can start the program on such a catalogue, with the usual fixture rows and any extra SQL a test gives. This matters because real users open old files the program never created, and bugs there go uncaught now.

The fixture file has one way to build a catalogue. WorkingDirectory(extraSql, withCatalogue) lays down Data/data.sqlite from the program's schema plus the rows read by fixtureRows() from the ":/fixture/fixture_catalogue.sql" resource. There is also the CopyOf path, which copies a whole working directory such as the demo's. Neither gives a file that is shaped like an existing user's catalogue. The first always uses the program's schema. The second is bound to one fixed directory. So the need is a third kind of catalogue, built by plain SQL and nothing else.

I want the file made the way any SQLite tool would make it. That means a separate QSQLITE connection with its own name, "existing-user-catalogue", with no collation registered and none of the program's setup steps. On it I run a new resource, existing_catalogue.sql, which holds the tables and the owner's own views, then the usual fixture rows, then the test's extra SQL, all through SqlScript::run. The connection has to be closed and dropped in its own scope before removeDatabase, or Qt warns that it is still in use. A UserError from the script should be fatal with its message. If the target path already exists, that is also fatal, because silently adding to a file would hide mistakes. To load the second resource I turn fixtureRows into a general fixtureText(name), and the "missing" message now names the file.

The new WorkingDirectory overload delegates to the existing constructor with withCatalogue false. That gives me the temporary directory and the current-directory switch, but no program-made catalogue. I then write the user's file at cataloguePath(). I use a small ExistingUserCatalogue struct holding extraSql, not another bool. A bool would be easy to pass by mistake, and the struct reads clearly at the call site. ProgramFixture gets a matching constructor. ProgramTest gets an overload that records the choice and picks the right fixture in init(). The editor test's password helpers probably move into a shared steps header so tests on this catalogue can reuse them.

Tests written on top of this should pin down that the program opens such a file and reads its rows. They should also cover the case where the file lacks what the program normally adds, such as the collation. This fixture only builds the file. It runs on SQLite only, never on the server.